The memo's deferred drawing and line breaking need to be pinned down more tightly. Calling Update should draw at once whatever is owed: appended lines, a scroll smaller than the window, lines recoloured in view with or without a pending scroll. A scroll-bar step should be drawn before the message returns. When a key lands in a huge paragraph that has text after it, the lines still to break must cover that text. Later paragraphs must get the right line numbers, and a paint in the middle of the unbroken part must not move the view off its text.

The existing appends test settles the window and only then compares pictures. So it proves that the messages eventually draw the appended text, but not that Update draws it on its own. I want Update to be enough: after it, the picture must already differ from the one taken before the append, and settling afterwards must change nothing. The same holds for the other owed states I care about. A scroll-bar step through WM_VSCROLL with SB_LINEUP must show the final picture before Perform returns. Two appends whose scroll is smaller than the window must be drawn by Update without the messages. A paragraph recoloured with setParForegnd in view must show after Update, both when a setTopLine scroll is also owed and when it is not. In the scroll-bar and recolouring cases the reference is a second memo set to the same top and settled, and in the recolouring case a final settle of the first memo must leave it equal to the reference.

The huge-line test currently uses a single paragraph, so it cannot tell whether the pending range after a key in that paragraph reaches the text beyond it. I add a short tail paragraph after the megabyte line. Then DeepCheck right after the first key and Update checks that the lines still to break cover the rest of the text. The FirstLine of paragraph 1 must match the settled memo once a line is asked for by number, which is where a wrong provisional count would show.

In ReformatEditedRange, FPendingFirst is first set to the smaller of itself and F + 1, and then pulled back to F whenever the edited paragraph is provisional. In FormatParagraph the provisional trailing line gets JustifyFrom set to its own Start. These two spots decide what a provisional paragraph looks like and where pending work begins, and both are involved in this same change. I need to re-check that, without the reset to F, the partial paragraph is still finished. DeepCheck with the tail paragraph present is how the test covers that.

The middle step used to type G and then backspace it, so the text returned to its old length. That hid any drift in the pending range. Instead I keep the G, move the top to the middle of the line count (the part not yet broken), call Update, and compare the last line, the line count and paragraph 1's FirstLine against a reference memo that has the G in its text.

The last step types F and puts the top near the end before anything is broken. Earlier it compared TopLine against a memo scrolled to its own last screen. What I actually want is that the view stays on the text it was put on. So I take the position of the top line before Update, and afterwards the top line must start at or before it and the next line must start after it. Then the reference memo is put on the same TopOrigin. The whole Picture is compared, scroll bar included, after a second Update, because by then all the lines are broken and the thumb must agree too.

Edge cases are the key at the very start of the line and in the middle. The loop covers both through the middle flag. The typed string must follow every insertion: E at at, G at at plus one, F at at plus two, with the tail always appended.